When I hover a record keyword in the LSP, I see only its Italian name, such as **cartello_indicatore** at 1300 m. Nothing says what kind of record it is, so anyone who doesn't know the keywords has to look them up. The hover should name the record in a few plain English words next to the keyword. Every keyword row of the line and train files should have such a description.

Today `record_summary` starts the hover text with the bolded keyword name. Then, for point or stretch records that have a parsed position, it adds "at N m" and the cell details. The `kRecords` table already holds, for each keyword, its position kind and its value help, and `record_values` looks rows up in it. A short description belongs in that table too. I'll add a `what` field to `RecordValues`, expose it through a `record_what(keyword)` accessor next to `record_values`, and have `record_summary` put it in parentheses right after the bolded name. Keeping it in the same table means one entry per keyword carries its values, its kind and its description, so they can't drift apart.

A keyword the table doesn't know would give an empty string and an odd "()". The existing test that walks every keyword row of `kLineGeneral`, `kLineMain` and `kTrain` should therefore also check that `record_what` is non-empty for each row. The hover test for `cartello_indicatore` needs its expected text updated to "(a line-side board with its lettering) at 1300 m", followed by the cell line.